The link parser reads a page more slowly than it should. For every start tag it first scans ahead to find the closing ">", and then, for a BASE tag or a tag named in the link table, it reads the same attribute text a second time to pull out names and values. On pages full of links and images, much of the work is spent scanning the same bytes twice. Each tag's attributes should be read only once, and the output must stay exactly as it is today. That covers the links found, the base chosen, rescans, skip-list handling, and stopping at a tag that never closes.

Today ScanTags calls TAttributeReader::TagEnd on every start tag to find its ">", stops the whole scan when that returns npos, and passes onTag the name and just the attribute text between them. ReadTagLinks then decides whether the tag matters. For a BASE tag not yet taken, TakeBase checks the skip list and calls ReadAttributeList. For a tag with link-table rows, ExtractLinks calls ReadAttributeList. Either way the reader walks quotes, "=" and blanks again over text that TagEnd has just walked to find its end. Every tag that can add something pays for two passes.

The fix is to let the one pass that matters find the end as well. ReadAttributeList should return where the reader stopped, meaning the position of ">" in the text or npos when the tag never closes. onTag should receive the page from the end of the name on, rather than a slice already cut at ">". ReadTagLinks then gives back both the usual go-on-or-stop answer and that end. Tags that add nothing still get a plain TagEnd from offset 0, which is cheaper than a full attribute read. ScanTags stops when the answer is Stop or the end is npos, and otherwise resumes at nameEnd plus the end plus one. I could have kept TagEnd in ScanTags and only cached something, but that would still leave two scans for link tags. Handing the end back through onTag is the direct way.

With attributes read up front, ExtractLinks and TakeBase no longer take text and just use FAttributes. The skip-list test for BASE moves into ReadTagLinks, folded into the flag that says whether this tag sets the base. The early return covers tags that are neither a candidate base nor have rows, and tags hidden by FSkipHidesLinkTags. A BASE tag that never closes now fails inside ReadAttributeList, before TakeBase runs. Stopping there matches the old behaviour, where ScanTags returned before calling onTag at all.

One edge case needs a look. A skipped BASE tag used to return Text without ever reaching the link rows. Now it falls through to the row check, so if RowsOf(PackedBase) is ever nonzero its links would be read. That is probably not the case, but I should confirm it. The bigger risk is that TAttributeReader::End must land on exactly the same ">" that TagEnd finds. This matters around quoted values holding ">", unquoted values, "/" and stray "=". If the two disagree, the resume point shifts for link tags and BASE tags only. The header comments for ReadTagLinks, ExtractLinks, TakeBase and ReadAttributeList also need updating to describe the new contract.

Tests should pin down that link tags and non-link tags with tricky quoting resume at the same place as before. An unclosed tag, whether an ordinary tag, a link tag or a BASE tag, should still end the scan. A BASE that changes the base after links were seen should still trigger the rescan. A skipped BASE should still be ignored. Raw-text elements that follow a link tag should still be passed over correctly. Finally, whole-page link output should be compared against current results on a varied corpus.